When DISPLAY points at an X server that accepts the connection but never answers, such as a frozen server or a forwarded display whose far end has gone, the updater hangs for ever at startup, because Qt waits without limit. The display check should give up after a bounded wait. It should report the display as silent, not reachable or unreachable, and name the X display that kept silent so the user can be told which one to look at.

Today the probe connects through libxcb, which it opens at run time, and calls xcb_connect directly. It then asks xcb_connection_has_error, and the answer is a yes/no X11Answers. xcb_connect blocks until the server sends its setup reply, so a listener that never speaks stalls the probe, and the application after it. I will run the connect on a thread of its own and wait on a condition variable with a timeout passed to the constructor. If the wait runs out, I return a third state, kSilent. The thread that is still blocked is abandoned. So the library handle, the connection and the disconnect pointer move into a shared object, and whichever side lets go of it last disconnects and dlcloses. Joining is not possible, because that would only move the hang. A Wayland socket that answers still wins and makes the result reachable. bWaylandOnly now means Wayland answered and X11 was not reachable. When only X11 is silent, itsDisplay names the X11 display rather than Wayland.

The test binds a plain TCP listener on loopback at 6000 plus a display number. It tries numbers from 150 up to, but not including, 400 until a bind succeeds. It calls listen and never accepts or writes. Then it sets DISPLAY to 127.0.0.1:N, probes with a 300 ms wait, and expects kSilent with Display() reporting that exact string.